The specs layer reaches its run state through a process-wide bound record and an accessor, so its functions depend on hidden global state. Their signatures don't say what they read or write. The driver must remember to bind its part, and tests and fuzzers must reset the shared record before each run. I want every function of this layer to receive the state, or the part it uses, from its caller, as the driver's own folder already does, so that separate runs cannot leak into each other.

Today the header declares a constinit `bound_record<specs_run_state>` named `specs_record` and an inline `specs_run()` that returns `specs_record.get()`. The driver's `run_state::bind_parts` binds its `specs` member there, beside `options`. Programs that use the layer alone get a record made on first use and call `specs_record.fresh()` between runs. Any helper can reach into the interpreter's state or the search lists without saying so, and a caller that forgets to bind, or binds the wrong record, gets silently shared state.

I will remove the bound record and the accessor. Each function that used `specs_run()` will take `specs_run_state&`, or the narrower part it needs, such as `prefix_settings` for `add_system_prefix` and `add_search_prefix`. That touches `named_text`, `find_named_spec`, `run_spec_fresh`, `install_builtin_specs`, `apply_spec_text`, `link_command_spec` and the start-file set-up. I am keeping the options layer's global binding, because that layer cannot see the driver's header. The specs layer has no such excuse, since every caller already holds the record. The driver's `bind_parts` and `unbind_parts` then handle only `options`, and its header comment needs rewriting to match. The fuzzer should build a fresh state in place for each input and pass it down.

The `execute` and `self_spec_option` callbacks used to find the record through `run()`. They now have to be hooks bound to the record, so `execute_hook` and `self_spec_option_hook` probably stop being plain function pointers, and their `nullptr` initialisers go. I need to check how those types are defined. `read_spec_file` stays a plain pointer. Tests should pin down that two independent records don't share specs or search paths, and that the hooks call back into the record they were bound to.